Two web request handlers each keep their own copy of the names a request gives to called sets (chi, pon, kan, ankan) and their own helper for reading a string field. One handler is the game one with its event kinds. The other works on hands and situations. The copies are identical today, but if one is edited alone, the hand tab and the game view could start reading the same request differently. The mapping and the helper should be defined once and shared by both handlers, with no change to how any request is read.

Right now this file declares a MeldField struct and a kMeldFields table that maps "chi", "pon", "kan" and "ankan" to hand::MeldKind values. It also has a Text helper that returns a field's string, or an empty string when the field is not a string. The hand/situation handler holds an identical struct, table and Text, differing only in the parameter name. Nothing ties the two copies together, which is why they could drift apart.

My plan is to move the meld table and Text into a shared request-fields header under web/, include it from both files, and delete the local copies. The flag tables are different and stay where they are. This file's FlagField points at HandDescription members, and the other file's points at hand::Situation, so merging them would mean a more generic mechanism, and that is not worth it here. I'll swap the old comment for one explaining the game's flag set: tsumo is the event kind, not a flag. The shared names have to be visible to code in velmarto::web's anonymous namespace, so the header should put them in velmarto::web, probably in an inner namespace. That avoids ODR trouble with two translation units. I also need to check that no other file defines its own Text or kMeldFields that would now clash, because unqualified lookup from the anonymous namespace might become ambiguous. While I'm here, I'll fix the clang-format drift in kKindNames and in the ternary in Whole.

Behaviour should stay exactly as it is. Tests should confirm that both handlers still parse every meld kind from its field name, and that a string field that is missing or not a string still reads as empty.